The console end-to-end test for the paging prompt is flaky. It drives the program inside a tmux pane, and the prompt throws away any keys typed before it starts reading. A keypress sent too early is silently lost, and the test then times out waiting for a screen that never appears. A fixed one-second pause before each key does not reliably prevent this and slows every run. Separately, several panes made by one test process can end up sharing a tmux server name with one that is still shutting down. The test should pass reliably and should not depend on fixed delays.

Right now `press` sleeps one second and then sends the key with `tmux send-keys`. The test afterwards calls `waitFor` on the text it expects. The comment admits the reason for the pause: the prompt discards anything typed before it reads. One second is only a guess. On a loaded machine the prompt may still not be reading, the key disappears, and `waitFor` fails with no way to recover. Every key also costs a full second even when the prompt is ready sooner.

I'd rather make the key check its own effect. A key that changed nothing was typed too early, so the right move is to type it again. I'll replace `press` with an `answer(key, part)` that does all of this. It waits a short half second, sends the key, and calls `waitFor(part, 5)`. It stops as soon as the screen contains `part`, with at most 4 tries, and returns the last screen so the existing assertions keep working on it. I could just lengthen the sleep, but that stays flaky and makes the test slower.

Retrying is sound for these answers because each of 'c', 'a' and 'q' leads to a screen that could not appear otherwise. If an earlier press did land and the expected text is already there, the loop stops. I am assuming a stray extra key is harmless, since after 'a' or 'q' the program leaves the prompt. After 'c' the next prompt would eat a second 'c' only if the first one had landed.

Each `Pane` names its tmux server from the pid alone. The test makes two panes in a row within one process, so the second pane can meet the first server while it is still going down. Adding a static `panes_` counter to the name gives every pane its own server. The three call sites in the paging test change to `answer`. The test should still pin down that after 'c' there is exactly one prompt on screen and the next entries follow, that after 'a' the summary and exit=0 appear with no prompt left, and that 'q' gives exit=1.